The table reader's public header promises too little. It does not say what happens when a field value is longer than the caller's buffer, or when no buffer is passed. It does not say how a bad field offset is reported, how the memo file is located, or how character field lengths are read. It also does not say what OEM characters with no ANSI equivalent become. There is also no way to get the file-access table that opening uses when none is given. Callers need these answers to use the API without reading the implementation.

Right now dbf_read_field's comment only says it reads text into dest, never more than destSize bytes, and returns the length left there or 0 on failure. A caller can't tell from that whether an over-long value is cut, whether the result is NUL-ended, or whether a null dest is a legal way to learn the full length. dbf_open says nothing about the memo file, the writable flag's effect on it, or the split between a 'C' field's 16-bit length (bytes 16 and 17) and the length-plus-decimals reading used by other types, including the fact that such a field reads as F. oemToAnsi's comment gives only the code pages, not the fallback characters ('+', '-', '|', 'i', '_', '?').

I'd rather state this contract in the header, next to each declaration, than leave callers to find out by trial. Each statement still needs a check against the implementation before I commit to it, especially the 107 "Invalid field pointer" error and the empty value it comes with. Separately, dbf_open falls back to a default I/O table when io is null. Exposing that table as a declared function lets callers wrap or reuse the buffered stdio, 64-bit-offset functions instead of copying them. That is the one new symbol here, and its definition has to exist and match the declaration.

Tests should pin down the documented edges. These are truncation at destSize - 1 with a NUL terminator, a null dest returning the whole length, and a field lying past the record failing with code 107 and an empty value. They should also cover a 'C' field longer than 255 taking its length from both bytes, memo lookup with an upper- or lower-case 'T', and a sample of box-drawing and block characters mapping to the stated substitutes.